When several encoders are sent at once from an encoder list, the help still says FILE.qcf is simply "the configuration file to send", which misleads users about which encoders get it. The code also gives no reason why sequencer message boxes go unprinted in that mode. Both should be clear to users and maintainers.

Today the positional FILE.qcf is described only as the configuration file to send. With --encoders, each list entry can name its own configuration, so the positional file probably only serves the entries that name none. I want the help to say so in one short clause rather than adding a separate option description. In the same spot, where the PlantRun::Encoder list is built and the PlantRun is created, I want a comment on the message boxes. The sequencers still hand them to the dialog service, but they are not printed, because a box cannot say which of the concurrently sent encoders it belongs to. Each session reports its own outcome under its encoder's name instead.

Alongside this, SendSession::end needs to clear the sequencer's CommandQueue. end can run just as the sequencer is about to send the next command after a reply, such as the banner of a restarted encoder. Without clearing the queue, that command would go out after the session has already ended. The listRefusals test drops its "key outside entries" row and always prepends the plain good entry. Whether that refusal is still enforced or checked elsewhere still needs a look. A test should pin down that nothing is sent after a session has ended.